The parameter panel cannot be localized. Every caption in it is built straight from hard-coded Japanese text: group titles, the sort and blend choices, check boxes, buttons, the slider value labels and their tooltips. None of it goes through Qt's translation system, so a translation file can never replace it. Other dialogs in the app are being made translatable, and this panel is the main editing surface, so it matters most. With no translation loaded, the panel should look exactly as it does now. With one loaded, its texts should appear in the chosen language.

Right now the panel builder routes every user-visible string other than the value labels through a small `Utf8` helper that only calls `QString::fromUtf8`. The value labels are filled from `FormatParamLabel` via `QString::fromStdString`. The tooltips and accessible names come from `param.name`, again through `Utf8`. Nothing calls `tr` or `QCoreApplication::translate`, so lupdate extracts nothing and an installed translator has nothing to act on. That is the whole cause: the strings are never marked and never looked up.

This file is a set of free functions in an anonymous namespace, not a QObject. `tr()` is not available, and wrapping things in a class just for that would be odd. The helpers `Combo`, `Check` and `Button` also take `const char*`, and lupdate cannot follow a literal through a helper parameter. So the literal has to be marked where it is written, with `QT_TRANSLATE_NOOP("orv::ParamPanel", ...)`, and translated later at the point of use. I'll turn `Utf8` into a `Tr` helper that calls `QCoreApplication::translate` with the same context. This matches what I'm doing in the prompt and render-command code, which also have no QObject. The render dialog is a QDialog, so it can just use `tr()`. The context string must be identical in the macro and in `Tr`, or lookups silently miss.

For the slider rows I don't want Japanese names and label formatting scattered across the panel. I'll call `ParamLabelText(row, raw)` and `ParamNameText(row)` from the shared core-text header instead. The view's `RewriteLabel` must use `ParamLabelText` too, so the label built at startup and the one rewritten on every slider move come from the same place. Otherwise a translated panel would flip back to the original text after the first drag. The view's undo and redo menu entries and the render error text also move to that shared header. All of this needs the header to exist with these functions. I probably still need to check that `ParamLabelText` reproduces the old `FormatParamLabel` output when no translation is loaded.

On edge cases, the emitter type items "Gravity" and "Radial" stay unmarked. They still pass through `Tr`, which returns the source text when no translation exists, so they display as before. Every item is translated in place, so combo item order and count stay the same. That matters because the sort combo's index feeds `SetSortType` directly. Object names set through `Id(...)` stay the same, so anything that finds widgets by object name keeps working. The render failure message uses `%1`, so its translation must keep the placeholder for `.arg` to work. That is worth noting for translators.

Beyond the code, the translation sources need regenerating so the new "orv::ParamPanel", "orv::DialogPrompts" and "orv::RenderCommand" entries appear. Startup also has to install a translator for any of this to show. I should check whether that already happens.

A test should cover three things. First, with no translator installed, the group titles, check box and button texts, and combo items equal the current Japanese strings. Second, with a small test translator installed for the "orv::ParamPanel" context, a chosen caption such as a button text comes out translated. Third, a value label built at startup and one rewritten after a slider change use the same formatting. Widget object names and combo indices should also be checked as unchanged.